Today a saved shipment workbook can only be opened and saved again through the UI. There is no way to reload one for an account from the command line and write it back out to a chosen output path. That is needed to batch-upgrade old .xlsx/.xls shipment files and to check that open-then-save round-trips cleanly without anyone driving the UI.

runCli dispatches on argc and argv[1]. The bench commands sit in a block that checks for specific flags, and anything unmatched falls through to printUsage and returns 1. I want a fourth mode, "--shipment-resave <acct> <shipment> <output>". It is a five-argument form, so it needs its own argc == 5 check after the existing block and not inside it. I parse the account with accountFromArg and return 1 on a bad id, the same way the other account commands do. The real work goes in a resaveShipment helper in its own header, built on the Shipment open and saveFileTo members from the shipment header. Wrapping it in runGuarded with exit code 5 means a thrown std::runtime_error, such as a bad template or a failed save, becomes a logged message and a nonzero exit instead of a crash.

The edge cases are in the helper. open can fail and leave openError set. saveFileTo can return an empty path, for example for a J7 shipment without pallet loads. Both cases probably need a nonzero return, not 0. A test should check that a bad account gives 1, a valid round trip gives 0 and writes the output, and a failed open gives a nonzero code.